The high-score table is a process-wide global, along with its load and save functions and a hidden "writable" flag. The game-over screen, the attract mode, the main menu and the tests all reach for it directly. This makes the data flow hard to follow, and the test has to reset the global afterwards. The table should be owned by the state machine and handed to each screen that needs it. Loading, saving and the "cannot be written" message should keep working as they do now.

Today runGameOverScreen builds its GameOverScreen on the global HighScores and calls saveHighScores when an entry was made. saveHighScores checks the file-scope ScoresWritable flag that loadHighScores set, merges through ScoreFile::saveMerged, and prints a line to standard error on failure. runStateMachine loads the table once at startup. Because all of this is global, the ScoreFile test has to put an empty ScoreTable back into HighScores when it finishes. The ScoreFile translation unit also mixes the file format with this run's state.

I'm moving the table, its writable flag and the load/save behaviour into a KeptScores object. The state machine owns it as scores, alongside the last recording, and loads it in run(). The game-over function takes a KeptScores& and uses scores.table for the screen and scores.save() afterwards. Attract mode and the main menu only read the table, so they get a const ScoreTable& rather than the whole object.

I could keep a global and pass pointers, but that leaves the hidden coupling in place. The behaviour that has to survive is that a quit while typing still keeps the partial name, and that saving happens only when entered() is non-negative. The test should load from the kept path into a local KeptScores, insert an entry, save, and read the file back, with no global cleanup.